Moving to another record in the card editor feels slow. Each card's two large camera photos are decoded one after the other on the UI thread before either is shown. Both photos should appear sooner after a navigation click. A corrupt or missing photo should still blank both slots, as it does today.

Right now TFotoSlot::setEncoded does everything at once. It reads the header for format and size, decodes either a bitmap in full or a JPEG preview at size() times devicePixelRatioF(), and then calls replace on the widget. CaricaFoto calls it for the cover and then for the disc. The comment I'm about to write puts a 12-megapixel decode at tens of milliseconds, so two of them in a row add up. Only the last step needs the widget. I'll split the work into a static prepara that takes the bytes and a drawn size and returns a plain value, and a mostra that applies that value on the GUI thread. drawnSize becomes a separate accessor so the caller can read it before handing work to another thread. setEncoded stays as a wrapper over the two, so its other callers keep working. In CaricaFoto I'll run the cover's prepara through std::async while the current thread decodes the disc, then join. This avoids adding a thread pool or QtConcurrent.

Edge cases. Nullness is now judged by the preview alone. For a bitmap the preview is the full image, so a failed decode still counts as null. If either photo fails, both slots go blank, the same as the old short-circuit. One difference: the old code could set the cover and then blank it, but now neither slot is touched before blanking. The benchmark should time a navigation click through to both photos painted.